The tests that check which shared messages get shown do it by polling for the active modal message dialog on a timer. They click its button and read its labels. This is fragile and slow, because a watcher can miss or race a dialog. It also relies on the global Shared().MessageKind, which tests have to reset by hand. I want tests to intercept shared messages directly, record their kind, caption and two lines, and acknowledge them without a real modal dialog appearing.

Right now MessageWatcher is a QObject that runs a 10 ms QTimer. On each tick it asks QApplication::activeModalWidget() for a MessageDialog. If it finds one, it reads Shared().MessageKind together with the window title, Label1 and Label2, and clicks BitBtnOk. If the box is still visible after 10 s, it closes it. Each test case also sets Shared().MessageKind back to 0 during setup so the kind it reads back is fresh. The setup is roundabout: the message kind comes from a global instead of from the message itself, and the behaviour depends on event-loop timing. The other test files follow the same pattern with MessageCatcher::Arm and the responders that poke at MessageDialog.

I plan to use the MessageTrap helper that the other tests are switching to. It is constructed with a callback that receives the MessageKind and a MessageLook (Caption, Line1, Line2), and it lives as long as its owner. Returning false from the callback presumably means "acknowledge, don't show", and the responders' comment says questions get answered "Нет". MessageWatcher then becomes a plain class holding a trap_ member that appends to seen. The kind is stored as int(kind) so SeenMessage stays unchanged. Because seen is declared before trap_, it is initialised before the callback could fire. The timer, the elapsed guard and the QObject base are no longer needed, and the MessageKind reset in setup can go. The tests should still compare the recorded kind and texts, and each message should be recorded exactly once, since nothing is polled anymore.